Message boxes opened through ShowBox do not reliably appear over the window that owns them. They should open over their owner, the same way the file-open dialog and template dialogs should, so a prompt shows up next to the window that raised it and not somewhere unrelated on screen.

ShowBox builds a plain QMessageBox. It passes the owner's widget as parent when FindWindowRecord finds a record for the HWND, and null otherwise. It sets the icon and buttons from the MB_ type bits. Nothing here positions the box, so where it appears depends on Qt's default placement. The file dialog and DialogWidget are in the same situation. For template dialogs, the comment says placement comes from the template and the owner's client area. I want one rule for every box: open over the owner.

I'd rather not repeat geometry code at each call site, so I'll wrap the widget type in a template, PlacedOverOwner<T>, kept in a shared header, box_placement.h. QMessageBox, QFileDialog and DialogWidget's base can each use it, and their constructors stay the same. The owner can be null when no record exists, so the wrapper probably needs to fall back to default placement in that case. That needs a check. The CreateDialogFromTemplate comment also has to change to say the owner wins over the template's position. A test should show a box with an owner and assert that it is centred over that owner, and also cover the case with no owner.